When the fit check reports blocks needed, the figure is missing (-1) whenever the library's own file preparation does not finish, for example on a malformed S-record file or an unknown flash type. That is exactly when an estimate helps most. The figure should always be there, and a malformed-file problem should tell the user what to do next.

Today BlocksNeeded looks up the flash descriptor and runs firmware::PrepareFiles on a copy of the manifest. If the descriptor is missing or the status is not kDone, it returns -1. So a malformed S-record file, which is the status-2 case that DescribeMalformedFile explains, leaves blocksNeeded unknown. I will compute the length from the file contents instead, using flash_.BlockBytes(), and return -1 only when the block size is 0. For S-record files I add SRecordImageBytes. It takes the prefix, 6 bytes of end marker and 9 bytes of checksum header, then adds 6 bytes plus (count − 3) data bytes for each S1 record. The 3 is the address and checksum bytes. Raw files count 512 bytes per 510-byte piece. Each file is then padded 510→512 once more and rounded up to whole blocks. An empty file counts 0.

Edge cases. An S1 whose count digits are not hex is skipped, and so is one whose count is below 3, so flawed text still gives a number. The scan matches "S1" anywhere in the text, not only at line starts. These lengths should probably be checked against what the library really produces. Tests should pin a small S1 file to an exact byte total and block total, and cover an empty file, a raw file just over 510 bytes, and a malformed file that still gets a count. DescribeMalformedFile also gains an action: rebuild or re-fetch the file, then run the command again.